When I press Ctrl-C while the symmetry group of a net with many interchangeable places is being computed, nothing happens for a long time, because no graph has been generated yet. An interrupt should end the run promptly with the interrupted status and plainly say that no graph was made.

Right now the SIGINT handler only sets continueGeneration to 0, and that flag is checked in the generation loop. The symmetry code runs before any node exists: the closure in AddGenerator and the backtracking Search in the mirror module. Neither looks at the flag, so a large group keeps growing until it is complete before the interrupt has any effect. I plan to add a small check that calls engine::Stop with status 7 and the message "Interrupted while the symmetries were computed: no graph was made". I will call it once per element of the front in AddGenerator and once per iteration of the Search loop. Stopping outright fits here. There are no graph files to close, and nothing could be continued with -c, so reporting a partial group would not help anyone.

The test is a death test in the symmetries test file. It clears continueGeneration before calling Generate with -S on Processes(4, 4), which has the same effect as a SIGINT arriving earlier. It expects exit code 7 and that exact message. The test needs sigcatch.h to reach the flag. The comment on kExitInterrupted still needs a look so it does not promise a continuation in every case.